When the record key code decides whether two stored text values share a primary prefix (one text's base letters begin with the other's), it runs the general value comparison twice, once in each direction. Each pass collates the values in full, even when they differ in the first letter, so this common key check costs far more than it should. I want one check that answers whether either text's base letters start with the other's, for both narrow and UTF-16 text. It should give the same answers as today, ignore accents and case as today, and stop reading once the texts disagree.

Today `RecordKeyRef::samePrimaryPrefix` wraps both slots in `ValueRef`s sized `slotSize - truncationPad - 1`. It calls `compareValues` with a `startsWith` option of `partialLength = kWholeKey`, first one way and then the other. Each call goes through the general comparison path, which probably lands in `collatePrefixOf` and builds sort key material for the whole of both texts. So the same two texts are collated up to four times, and none of that work stops early when the first letters already differ. The prefix question only concerns the first level of the sort key, the base letters, which ends at `kLevelSeparator`.

I plan to add `oneStartsWithOther` to the collation module, with narrow and UTF-16 overloads. It reads the primary level of both texts side by side in small fixed pieces through `ucol_nextSortKeyPart`, using the incremental `SortKeyReader`. That needs a `read` that writes into a caller's byte buffer rather than appending to a `std::string`. A small `BaseLetters` wrapper returns each piece cut at the level separator and reports when the level is finished. That happens either because the separator appears or because the reader returned fewer bytes than asked. The loop compares the common length of the two pieces and returns false on a mismatch. If either text's level ended, it returns true. Both pieces are full `kPiece` lengths unless one ended, and an ended piece is always shorter than a full one, so the shorter run is always the one that ended. One shared pass answers both directions, and it reads only as far as the texts agree. Since only the first level matters, I use the case-sensitive collator, because case never reaches the primary bytes.

I could call `collateTextPrefix` twice instead, which is simpler. That keeps the double, whole-text work that is the problem in the first place. I could also build both primary keys in full and compare them once, but that still reads past the first difference. The piecewise reader already exists, so using it costs little.

Edge cases need care. An empty text yields an empty run and counts as a prefix of anything, which matches what a prefix compare against an empty key should do. A run of exactly a whole number of pieces leaves `ended` false for that piece, and the separator turns up on the next read. Differences beyond the first piece must still be caught. In the caller, the texts must now be trimmed with `textLength` first, since the new function takes exact views. Wide slots may be unaligned, so I copy them into a `std::u16string` rather than casting the pointer. The collation header gets the declaration and a note that it agrees with `collateTextPrefix` in either order.

A test should compare `oneStartsWithOther` with `collateTextPrefix(a, b) == 0 || collateTextPrefix(b, a) == 0` over varied pairs, for both overloads. The pairs should include empty texts, equal texts, and accent and case variants such as "Zoe", "Zoë" and "Zoeb". They should also include texts whose primary keys run well past 32 bytes and differ only after the first piece, and pairs where one run ends exactly on a piece boundary. A `samePrimaryPrefix` case with wide and narrow string parts would confirm that the caller behaves as before.